The site tool is moving to a new block map format. It is version 2: each block's strong hash is XXH3 128, and the whole-file hash is a tree hash, the SHA-256 of the blocks' SHA-256s. The delta assembler still takes only a file size and always checks the assembled file against a plain SHA-256. Against a version 2 map it would therefore reject every correct file. The assembler should verify against whichever hash the map's version specifies. It should also keep hashing close behind the writing, so a file of either version is checked about when its last byte lands.

Today TDeltaAssembler::Open takes a path and a file size. The assembler writes the new file front to back, copying local blocks in as the writing reaches them. A single TBodyHasher on its own thread hashes [0, front_) with SHA-256 as the front advances. Verify() copies the remaining local blocks, closes the file and compares that SHA-256 with map.WholeHash. When a range arrives out of order, the incremental hasher is abandoned and Verify() hashes the whole file afterwards. All of this assumes the whole-file hash is SHA-256 of the file. A version 2 map instead stores the SHA-256 of its blocks' SHA-256s, so the check fails on every v2 map.

The assembler needs to know the map's version and its block size, because the tree hash groups bytes into the map's blocks. The cleanest fix is for Open to take the BlockMap itself instead of a file size. The file size still comes from it, and I keep version_ and mapBlockSize_. For incremental hashing I add a TBlockTreeHasher alongside the existing TBodyHasher and hold whichever one matches the version. Both are fed from one place, a new Advanced() that says [0, front_) is final. The write and copy paths then don't each need to know which hasher is live. A Digest() helper produces the final hash for Verify(). It covers the out-of-order case too, where the file is read back whole and hashed per version; it returns "" if the read fails, which Verify() treats as an error. I considered having Verify() take a fresh whole-file hash for v2 every time. I rejected that because it would throw away the point of hashing during the write. The tree hash also allows several threads at once, which is why the class comment now talks of threads.

A few edge cases need care. The last block may be short, and it has to be fed to the tree hasher at its own length. The front can stop partway through a block, so the tree hasher must only consume whole map blocks until the end of the file. After an out-of-order write both hashers are dropped and Digest() falls back to reading the file. Version 1 maps from earlier site tools must keep working unchanged.

Callers of Open need updating to pass the map; the local-matching code already takes map.Version for BlockStrongSum. Tests should assemble a file from a v2 map and from a v1 map, both in order and out of order, and check that Verify() passes. They should also check that a corrupted byte fails under either version. A file whose size is not a multiple of the block size should be included so the short last block is covered.